The status item and the settings window track the connection of whichever home store is current. When a start does not get through, they miss what the hub session knows about it. Both should follow the session's view of the connection instead, so a failed start shows up there too.

Today SettingsModel::follow takes a HomeStore. It drops the old m_storeLink, connects the store's connectionChanged to refreshConnection, and refreshes once. The text itself comes from the summary function given to the model, so the model never needs to know what kind of object it follows. The only thing that ties it to HomeStore is the signal it listens to. I could add a second overload for HubSession. Instead, follow will take the object and the signal to watch, as a pointer to a member signal, and the method moves to the header. That way SettingsWindowController passes the session and HubSession::connectionChanged, and the tests keep driving a plain HomeStore without building a whole session. The old version accepted a null store and still refreshed, and the new one should probably keep that.

Callers need updating along with it. StatusItemController::follow and the AppDelegate wiring move to m_hub, and the settings test passes &HomeStore::connectionChanged explicitly. The test still has to pin down three things. The text starts at idle ("3 "). After following a second store, only that store drives the text. And stopping the first store no longer causes any reads, so the old link really is dropped on each follow.